When a run is ended by a signal, the program deletes the output files it was writing, but it deletes whatever file is found under the remembered name. If another program or another run has meanwhile put its own file there, such as a complete report, that file is lost. The program should delete a name only while it still refers to the file this run created. Several signals whose default action also ends the process currently skip this cleanup and leave partial files behind; they should be covered too. A name that is a symbolic link or a device must never cause a foreign file to be deleted.

Today `EndBySignal` restores the terminal and then walks `g_removals`, an array of lock-free atomic `const char*`, calling `unlink` on every non-null pointer before re-raising the signal. `RemoveOnInterrupt` only stores the caller's pointer. So the handler trusts two things it cannot check: that the caller's buffer still holds the same name, and that the name still leads to the file this run opened. Neither is guaranteed. Another run can rename its finished report onto the same name, or the name may be a symbolic link. In both cases the handler deletes a file that is not ours. The signal list also has only five entries, so signals such as SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF, whose default action ends the process, bypass the cleanup altogether.

My plan is to record, at registration time, a copy of the path and the identity of the file behind the descriptor that was just opened. The handler then compares that identity with a fresh look at the name, and unlinks only on a match. That look must be async-signal-safe and must not follow a symbolic link, so I rely on a `NameIdentity` in the identity support code, compared through `SameFile`. The older `SameRegularFile` only matched regular files. Widening it to FIFOs, pipes and sockets lets the check work for the FIFO report cases. Terminals and other devices still never match, so a run writing to /dev/full never unlinks anything. Comparing the device together with the inode means that the same inode number on another file system counts as a different file.

Copying the path into a fixed array of `kPathCapacity` removes the lifetime problem with the caller's buffer. A path that does not fit is simply not registered. That leaves a partial file behind on a signal rather than ever removing the wrong one. Once the entry is a struct rather than a single pointer, atomics no longer fit. Instead I change entries only while the ending signals are blocked, and the handler runs with the same set held because `Install` puts them in `sa_mask`. So the handler can never see a half-written entry. Between the look and the `unlink` the name could still change. The system offers no unlink that checks the inode, so I document that small window and accept it.

`HoldInterrupts(bool)` kept the previous mask in a function-static, which breaks as soon as two holds nest. I am replacing it with an RAII `InterruptHold` that keeps its own saved mask. Registration, removal and release each take one, and `AddEndingSignals` builds the set in one place. I am also adding `RemoveRegisteredFile`, which applies the same identity check on normal failure paths, and `KeepRegisteredFile`, which drops an entry once its file is complete. After an entry is handled, `registered` is cleared so a second pass does nothing.

Every caller of `RemoveOnInterrupt` must now pass the descriptor, and every use of `HoldInterrupts` must become a scoped hold. Callers that cleared an entry with a null pointer, or unlinked a failed output themselves, need a look so they use the new keep and remove calls. The header has to declare all of this. `OpenAnswer` switches to `SameFile`.

The failure-injection table should pin this down. One case writes through a symbolic link. One puts a report and a histogram with equal inode numbers on separate tmpfs mounts. One uses FIFOs as report names. One runs under a file size limit with a hard-linked report, which must be left as it was. Each of these checks the resulting directory entry count and the report contents.